People keep their NES collections as zip archives and want to build a compilation image straight from them, without unpacking first. Today the build, info and from-list paths take only plain iNES files. A zip, or a member path inside one such as Set.zip/Game.nes, is either rejected or read as raw bytes. The builder should accept an archive, meaning each iNES member in it, or a single member. The image it writes must be byte-for-byte what the same games unpacked on disk would give, and the header length must stay truthful.

Today WriteRomRecord opens entry.FullPath() as a plain std::ifstream. It measures the padded size with PaddedFileSize and copies the bytes with CopyPadded. It then compares how far the output grew against kRomHeaderSize plus romLength, to catch a file that changed length during the copy. InputPaths also passes entry.FullPath() through unchanged. Once a RomEntry can name a member inside a zip, neither of these works. The ifstream cannot open "Set.zip/sub/Café.nes", and the input list would name a path that doesn't exist on disk. Anything that checks those inputs, probably for freshness or overlap with the output, would trip on it.

I want a single abstraction in the catalogue's RomSource. OpenRom hands back an OpenedRom whose source knows its Size() and can stream its bytes through Read with a callback. That way the builder doesn't care whether it holds a file or an archive member. For InputPaths, RomFileOnDisk maps a member path back to the archive that holds it. I could instead unpack members to temporary files and keep the old copy path, but that costs disk space and extra I/O for nothing. Streaming the inflated data straight into the AtomicFile is simpler.

The length check has to change shape. I no longer compare output.Size() before and after. Instead I count the bytes handed to the callback and require three things: the count equals the size measured up front, every Write succeeded, and Read returned Accepted. The Accepted status is what catches a member that fails its check. A stream can deliver the right number of bytes and still be corrupt, so counting alone isn't enough. Padding becomes an explicit WriteZeros of padded minus size, using RoundUpToFour. The padded value must still fit in a uint32, or I bail out before anything is written. The callback returns false on a write failure so the read stops early.

The CLI's build and info commands need to expand each argument through FindRoms and split member paths with SplitRomPath. The tests should compare against the plain files. The members FindRoms finds should be identical to their unpacked twins, including stored versus deflated data, a ZIP64 archive, a data descriptor, a code-page member name, and a directory entry. A compilation built from the zips should match, byte for byte, one built from the plain/ copies.